Several source files in the wall-design code no longer match the project's formatting style. Trailing comments in the criteria and result structs sit at mismatched columns, some lines run past the column limit, and a using-declaration is out of sorted order. We want the files to pass the formatter cleanly without any change in behaviour, so that real edits are not buried in whitespace churn.

In this header, the trailing comments on the members of WallCriteria and ShortestWall are aligned to different columns. In WallCriteria they sit one column further out than the widest member needs. In ShortestWall, the comments on incrementsKept, resolution and failure line up with each other but not with the comment on the longer results member that follows them. A formatter that aligns consecutive trailing comments would pad all four lines to a single column and pull the WallCriteria block in by one space. The neighbouring files have the same kind of drift, plus overlong lines, a chained ternary that is not aligned, and an Analyser using-declaration that is out of order. It makes sense to reformat all of them together rather than pick at one struct.

Nothing semantic changes here. The members, their defaults and their order stay the same, so layout and behaviour do not change. No new test is needed. The check is that the formatter reports nothing and the existing build and tests still pass.